When a locked note can't be opened, the problem text shown to the user stays in English: "no password given", "wrong password", "cannot be opened on this machine", and the related "its body cannot be read" and "its file is locked" messages. These messages should appear in the user's language like the rest of the interface.

Right now kNoPasswordGiven, kWrongPassword and kCannotBeOpenedHere are plain char literals. Callers wrap them with QString::fromLatin1 or QLatin1String, so a translation tool never sees them and there is nothing to look up at runtime. The constants have to stay compile-time pointers, because LockedMedia and NoteStoreSource also use them. So I mark each one with QT_TRANSLATE_NOOP in the "platform" context. That records the text for extraction and leaves the value unchanged.

The lookup happens where the string becomes a QString, through platform::localizedString. That covers problemFor, the weak-pointer fallback in htmlWithAttachments, and decryptBounded. The "platform" context has to match whatever localizedString looks up, and that needs a check. A test should confirm that without a translation each outcome still reads exactly as before. It should also confirm that the %1 arguments in the surrounding messages are still substituted.